Exporting a note whose name Windows reserves for a device, such as "nul.md" or "CON.md" made by another program, produces an HTML page name that Windows opens as the device rather than a file. On Windows, export should refuse such names with a clear message. On Linux, pages should still be named as they are now.

Today export_target_path takes the document path, swaps the extension for "html", and refuses only when the result would be the document itself. So "notes/nul.md" becomes "notes/nul.html". On Windows that name probably still means the NUL device, and the export would write into it.

The project already has a check for names the system refuses, refused_item_name in platform/files/item_name.h. The entry-name dialog uses it too, so I'll reuse it. I'll apply it to the page's file name only, after the extension is replaced, because the name that matters is the one written. The folders above it already exist, whatever they are called. The check takes a string_view, so I convert the filename's u8string by reinterpreting its bytes. Its message is returned as the error.

Tests should cover "CON.md", "notes/nul.md" and "Com1.markdown". On Windows each should be refused, with the error containing "for a device". On other systems each should be accepted. An accented ordinary name should still pass on every system.